The command dispatcher only reaches the GUI through the `CommandGui` interface, and tests supply a recording fake. The running program has no real implementation yet. Window commands such as closing and always-on-top, redraw requests, the file dialogs and clipboard copies therefore cannot reach the actual window shell. The program needs one that forwards to the shell and still works when no system clipboard is available.

`CommandGui` declares `set_clipboard_text`, `close_window`, `set_always_on_top`, `request_redraw` and `file_dialogs` as pure virtuals. Only a test fake implements them. The program already has a `Shell` with `close`, `set_always_on_top` and `request_repaint`, so the natural fix is a small final class that holds a `Shell&` and a `FileDialogs&` and forwards each call directly. It goes in this header next to the interface, which means including the shell header.

The clipboard is the awkward part, because the shell has no clipboard call yet. I don't want to add one to `Shell` now, so I take an optional `std::function<void(const std::string&)>` and default it to empty. An empty function means there is no system clipboard, and a copy then does nothing instead of failing. That needs `<functional>` and `<utility>` for the move.

The class stores references, so the shell and the dialogs must outlive it. Whoever builds it probably needs checking on that. A test should cover three things: each command reaches the right shell method, a copy with no clipboard callback is harmless, and a supplied callback receives the exact text.